The trader-session test's check that an added script indicator "shows on the chart" only looks at the shared library's plot data. It confirms the first plot is a main-pane series with one value per candle and that its last value equals the last close. It never confirms that the chart canvas actually draws anything. A rendering regression would pass unnoticed. The check should also require that the plot's colour is visibly painted at the plot's value over a bar in view, so the test proves what a trader would see.

Today `scriptPlotShown` returns true as soon as `VeskLibrary::shared().plots()` holds a first plot for the bundle. That plot must have an empty `panel`, a value count equal to the candle count, and a last value equal to the last candle's close. That is purely model state. The canvas could fail to paint the series and the test would still pass. I want to keep those data checks as early-outs, folded into one guard, and then read pixels. I'll build a `chart::ChartLayout` from the canvas size and the chart, pick the middle bar of the visible range, and map that bar's x and the plot value's y to a point. Then I grab the canvas into a `QImage` and look there for the plot's colour.

The colour has to be known, so the test bundle needs to set `plot.color = kPlotColour`, and a width of 2 so the line is easy to hit. `kPlotColour` appears to be RGBA packed. I convert it to ARGB for `QColor::fromRgba` by rotating the low alpha byte to the top. I scale the point by the image's device pixel ratio, since the grab may be high-DPI. I scan dy from -2 to 2 to allow for antialiasing and rounding. I accept a summed RGB distance under 40 rather than an exact match, which tolerates blending. If the visible range has fewer than 2 bars, I return false rather than guess.

Other things need to change too. The Files sheet likely covers the chart after "Add to Chart", so the session test has to close it before polling. Otherwise the grab would show the sheet, or the canvas would be the wrong size. The test should fail if the series isn't drawn, and pass once the line is rendered in its colour.